The credentials tool accepts `show clear`, `clear show` or `set --server db1 clear` without complaint, although only one command is meant per run. A stray word can act on stored credentials the user did not intend. Such calls should be refused, naming the extra word, before anything is shown, stored or removed.

The tool probably takes the first positional word as the command and never looks at the rest. So `clear show` would clear, and a trailing `clear` after a full `set` would be dropped silently. Removing or overwriting credentials because of a typo is the worst outcome here. The check has to come right after parsing, before the command is dispatched, not inside each command. Otherwise one path could act first. The refusal is a usage error, so it gets the usage text, like the unknown-option case. It uses exit code 64 rather than the 2 that unknown options get.

The data-driven test should cover three cases: `show clear`, `clear show`, and a `set` with options followed by `clear`. The last one shows that positional words after options are counted too. Each row gives no input and expects exit 64. It also expects the message "One command at a time (set, show or clear); a word too many:" naming the last word, followed by the usage. The row alone does not prove that nothing was stored or cleared. That depends on placing the check before dispatch.